When another patient is opened (File > New, Open, a recent patient), the patient details window keeps what it held for the previous one. Its identity and staff boxes can undo typing done for the old patient. The planning browser's plans, trials and beams also stay, so the old patient's beams or dosimetrist can end up in the new patient. The window should follow whichever patient is open.

Today Event_Activate only refreshes buttons, fields and the window. Nothing compares the open patient with the one the window was showing before. New clears the same PatientClass object in place, so comparing patient pointers is not enough. The patient's opening object, which the header forward-declares as the PatientOpening struct, changes with each opening, so I compare that. I keep a weak_ptr to it, so I never hold on to a closed patient. On activation I pass the opening to each identity and staff TextField through ShowOwner, so typing undo stays with its own patient. When the opening differs, I clear the plan browser via DropPlanningPatient. On the first activation with no opening, m_followed is set to null and the browser is dropped as well.

TakeOpenPatient is separate from FollowOpenPatient because UpdatePlanList must adopt the current patient without wiping the lists it is filling. SelectPinnaclePlan and the fetch timers need the same guard, and a fetch records the opening it was asked for. A test should show that Ctrl+Z in the doctor box after opening another patient leaves that patient unchanged.